The sigil parser and validator cut strings with std::string_view::substr. Its range check can throw, so the C++ exception runtime gets linked into a library that is otherwise noexcept throughout. Every offset at these call sites is already known to be in range, so the check never fires and the throw path is dead weight. The goal is to remove that dependency without changing what gets parsed, trimmed or reported.

At present the line loop, the section-header parser, the key/value split, route_number and sp_trim all call substr. In every case the bounds are in range. The line loop takes pos..end, where end is either the position of the newline or the text size. The header case slices from 1 to size − 1 after checking that the size is at least 3. The key/value split cuts at eq, the position of the '=' character. In route_number and the format check the prefix is only used after a comparison. Because substr checks its bounds and throws std::out_of_range, the exception machinery is still referenced even though it can never run.

I'll add a small constexpr noexcept helper, sp_slice(text, begin, end), next to sp_trim. It builds the view from data() + begin with length end − begin. I'm taking begin and end rather than a position and a length because most callers already hold an end index. Its contract says 0 ≤ begin ≤ end ≤ size. sp_trim itself changes to use it, because it calls substr as well.

The prefix tests in route_number and check_format become starts_with, which reads more plainly and has no range check. The remainder after the prefix is taken with sp_slice, because starts_with already guarantees the prefix length fits.

Behaviour must stay identical. Existing parser tests should still pass, especially those for an empty or short header such as "[]", a line with a trailing '=', a missing final newline, and a bare "web_route." that has no digits. It is worth checking that the built library no longer pulls in std::out_of_range or the throw symbols.